Two behaviours in the compiler need fixing. A unary plus applied to an object currently turns the object into its default value. It should leave the operand untouched, so `+obj` still yields the object.

A `Const` written at module level inside an `If`, `Select Case` or loop block is not recognised as a constant. This matters most when the block never runs, as with `If False Then`. Such constants should be known and folded like top-level ones, so code that refers to them still resolves.

In the `Unary` case of `ProcCompiler`, every unary operator other than `Negate` and `Not` emits `Op::ToValue`. That means a plus sign emits it. The interpreter handles `ToValue` by calling `letValue` on the top of the stack, so `+obj` is coerced to its default value instead of passing through. Plus has no arithmetic effect on its own, so the fix is to emit nothing for `UnaryOp::Plus` and keep `Negate`/`Not` as they are. With that, `ToValue` has no emitter left. I'll drop it from the `Op` enum, the dispatch X-list and its handler in `Execution::loop` so no dead opcode lingers. That renumbers the opcodes after `Not`, which probably only matters if bytecode were ever persisted.

`declareConstants` walks only `module.topLevel`. A `Const` nested in an `If` branch, a `Case` clause or a statement's `body` is never added through `program.globals.addConstant`. When such a block is skipped at run time, the name is probably left unresolved. I'll split the walk into a recursive helper that shares one folder `ProcCompiler`. It descends into `branches`, `cases` and `body` before testing the statement's own kind, so deeply nested constants are registered too.

The existing `find` check that raises 1041 now also applies to nested declarations, including the same name declared in two different branches. That behaviour deserves a deliberate look and a test.

Tests should cover three things: `TypeName(+o)` keeps the class name, `+"3"` behaves as before, and a constant declared under `If False Then` can be read after the block, including one nested two levels deep.